The monitor core cannot be built or tested without the window layer. Monitor exposes its settings as a public field that anyone may overwrite. The shared platform bundle carries the dialogs, so the core depends on them. Common helpers such as the file paths and log categories live under the application layer, which the device and sampling code then has to include. Tests of values, lamps and alarms therefore have to start a full presenter. Wanted: a core that can be driven and tested without UI, whose settings are read-only from outside, with the dialogs belonging only to the presentation side.

Right now Application builds one Platform that holds the loop, port, sound, the dialogs, the wall clock, paths, locale and alarm sound, and hands it to form_. Then it reads form_.monitor().settings directly, both for the CSV export in exportTrend and for trend_.setChannels in run. Because settings is a plain public member, the presenter assigns to it on save, and tests poke offsets, factors and values into it. Nothing stops the monitor's state from drifting out of step with what it has applied.

I plan to take the dialogs out of Platform and pass them to MonitorPresenter as a second constructor argument. Only the presenter asks questions, so Monitor no longer sees them. Application then calls form_ with the Platform and *dialogs_. I could keep dialogs in Platform and simply ignore them in the core, but then a core test would still have to supply a dialogs object. That is the dependency I want to remove. For settings, reading goes through a settings() accessor, and writing goes through useSettings, which the presenter calls on save. The direct toggle of sampleClock also becomes a method on the monitor.

This file also has to swap its includes to the new base/ location and read through the accessor at both call sites. Other includers of files.h and log_categories.h, such as the device sources and the service notifier, need the same change. I still need to check that nothing else still names app/numbers.h or app/reading_observer.h. Tests should pin down three things. The channel scaling, the lamps and the alarm sound must work against a bare Monitor with injected settings. Channels beyond valueCount must stay untouched. Exporting the trend must still use the labels and limits from the monitor's current settings.